The HTTP service hands the driver its full list of damaged-record warnings on every serve tick, even when nothing about the damage has changed. The driver should be told again only when that damage actually changes, such as when a damaged record goes away, so steady-state serving stays quiet.

Right now `HttpService::Serve()` calls `receipts_.Advance()` and then, whenever the service is opened, rebuilds `receipts_.DamageWarnings()` and passes it to `driver_.SetServiceWarnings`. Those warning strings are remade and pushed on every call, even though the set almost never changes. Damage is found when the records are read at open, and after that it can only go away. So the number of damaged records is enough to tell whether the warnings are stale. Comparing the warning vectors would also work, but it means building the strings each tick, which is the cost I want to avoid.

I'll have `HttpReceipts` expose `DamagedCount()` and keep a `damageShown_` member on the service. The constructor records the count when it first sets the warnings. `Serve()` then calls `SetServiceWarnings` only when the count differs from the last one shown. If the count stays the same while one damaged record is swapped for another, the warnings would not be refreshed. This relies on damage appearing only at read time, so that case should not occur.

A test should check three things. The warnings are set once at open. Repeated `Serve()` calls with unchanged damage don't set them again. Clearing a damaged record causes exactly one update with the shorter list, and clearing the last one passes an empty list.